The recovery-copy code still carries the old "T" prefix on its type names: the writer class, its nested job and shared-state structs, the project snapshot, the kept-copy record and the thickness limits. The rest of the newer code names types without that prefix, so these stand out and make the code read inconsistently. Rename them to the unprefixed style across the sources, tests and benchmarks, with no change in behaviour. The benchmarks must keep building and measuring the same things.

The benchmark file uses the recovery types by their prefixed names. BM_RecoverySnapshot takes a TProjectSnapshot from store->Snapshot() and resets it to a default-constructed TProjectSnapshot while timing is paused. BM_RecoveryCopyWrite holds a const TProjectSnapshot. BM_RecoveryWindowThread builds a TRecoveryCopyWriter and connects to &TRecoveryCopyWriter::WorkerDone with a direct connection. The writer's header and source, and the recovery tests, are being renamed at the same time: RecoveryCopyWriter, its private Shared and Job, ProjectSnapshot, KeptProjectCopy and ThicknessLimits. Once those exist only under the new names, this file stops compiling unless it follows.

The work here is purely mechanical. I swap the spellings and leave everything else alone: the PauseTiming/ResumeTiming bracket around dropping the snapshot, the kNever timing set through SetTiming, and the atomic flag set from WorkerDone. I am not keeping aliases under the old names. That would leave two spellings in use and defeat the point. TMainDataModule keeps its prefix in the writer's constructor signature, so this rename does not touch it, and I leave it as is.

There is no new behaviour to test. What needs checking is that the benchmark target and the recovery tests both build and run as before. The pointer-to-member signal must resolve against the renamed class, because the header declares WorkerDone in the class under its new name. A project-wide search for the old names should come back empty.